When a conversion run ends, its watchdog thread only notices at its next wake-up. That wake-up can be as late as one full polling step, so every run's finish is held up by up to that much. The run should end as soon as the work is done, with the watchdog leaving at once, while stall detection keeps working as before.

Today RunConversion starts a watchdog thread that runs watch() against a std::atomic<bool> runOver. The watchdog loops with sleep_for(step), where step is stallLimit_/8 clamped between 10 ms and 500 ms. After the work, the run sets runOver and joins the thread. The join can wait out a whole sleep, up to 500 ms with a long stall limit, because nothing wakes the sleeper. I want the stop to be a wakeup, not a flag that gets polled.

So I am replacing the atomic with a small struct in the header. It holds a mutex, a condition_variable and a done flag guarded by the mutex. The run sets done under the lock and then calls notify_all. The watchdog waits with wait_for(lk, step, predicate) and returns as soon as the predicate holds. A plain timeout still falls through to the pause check and the lastActivity_ check. The predicate covers the case where done is set before the watchdog first waits, and it also absorbs spurious wakeups. The header needs <mutex> and <condition_variable>. A test should pin down that a run with a long stall limit finishes well under one step, and that stall detection still trips when there is no activity.